On the input mixer page, the buttons that jump to the levels page for input 1 and input 2 are meant to be invisible click areas over the inputs' pictures. Instead they paint a visible bevel over the pictures, both when checked and when not. The pictures should look the same whether or not these jump buttons are present.

In MixerWindow::initNavigation, toInput1Button and toInput2Button keep whatever style sheet they were given, and it probably sets only a transparent background. A QPushButton styled that way still draws its native frame and bevel, so the picture underneath gets an opaque edge. The smallest fix is to append "border:none;" to each button's existing style sheet at setup. Adding to the sheet rather than replacing it keeps any other rules already on it. I prefer this to changing every picture or swapping the buttons for another widget type, because the click handling stays exactly as it is.

The test should compare two grabs of the button's parent picture, one with the button shown and one with it hidden, and require them to match. It should run for both buttons, checked and unchecked, because a checked button may draw differently. toInput2Button is probably not checkable by default, so the test makes both checkable. A scope guard then puts back the checked state, the checkable setting (true only for toInput1Button) and visibility, so later tests see the real setup.